The map view can display and scroll a network, but you cannot edit anything with the mouse. Clicking does not select or move nodes. There is no rectangle selection, no right-click menu, no double-click to open properties, and no way to switch between the Select, Node and Link tools. The pointer position is also never shown in the status bar. The view should take mouse input, run the active tool, and offer the node and link property dialogs through the application. It also needs to stay correct when another view of the same document deletes objects this view has selected.

Today the view class does rendering, scrolling, zoom, printing, grid toggles and command queries. Its only input handlers are for wheel, focus and scroll. There are no mouse press, move, release, double-click or context-menu overrides, so the viewport ignores the mouse completely. The Selection object is updated only when a network is replaced, where it is cleared. Nothing keeps it in step with edits made elsewhere.

I want interaction split into tool objects instead of one large switch in the view. The view owns a single active tool through a unique pointer, and each tool handles press, move, release and double-click. Select's press does the hit test, may select only the hit object, and starts either a ghost drag or a rubber-band rectangle. Its release commits the move through the document's edit call, or selects inside the rectangle. For this the view exposes a small helper surface: clicked node and link, selectOnly, rerender, repaintClean, autoScrollTo, capture state and a status-text setter. The mouse entry points take viewport pixels plus modifiers rather than QMouseEvent, so tests can drive them directly. The Qt event overrides become thin forwards. Selecting the active tool's command again returns to Select, and the command queries report which tool is checked.

The view should not include dialog code. I'll add a small abstract PropertyEditors interface that the application implements and passes in with setPropertyEditors. Each method runs its dialog and returns either the change to apply, or an empty function on cancel. The view then decides how to apply that change. It also lets tests plug in a fake editor. The pointer stays null until the application sets it, so showProperties and propertiesAvailable have to handle the case where no editors have been provided.

The subtle case is a second view. If another view deletes nodes or links, this view's selection and clickedNode_/clickedLink_ still hold pointers to freed objects. On every ordinary update hint I'll call dropStaleSelection. It builds address sets from the current network and filters the selection by address only, never dereferencing a stale pointer. If anything was dropped, or the last-selected object is gone, it rebuilds the selection so lastNode/lastLink point at something live. Network replacement also clears the clicked pointers along with the selection.

Other changes follow from this. The constructor turns on mouse tracking for the viewport, so move events arrive without a button held and the pointer readout works. It creates the Select tool and sets that tool's cursor. A new messageTextChanged signal carries the pointer readout, and the main window needs to connect it to the status bar. The context menu chooses between the background, object and multiple-object menus after a hit test. It is returned as a unique_ptr so tests can inspect it without showing it. Copy, paste, delete, nudge and escape become private helpers behind command ids. The application's main window also has to create the PropertyEditors implementation and hand it to each view.

Tests should check the following. A press on a node selects only that node. A short press and release without moving far keeps the single selection, while a drag beyond the threshold moves the nodes through one undoable edit. A rectangle drag selects the enclosed objects. CancelDrag ends a drag without editing and reports true only when something was running. Choosing the active tool again returns to Select. Deleting objects through a second view removes them from the first view's selection and clears its clicked pointers. The context menu chooses the right variant for background, one object and several objects.